The configuration check looks at the speech program, the sounds and other named programs, but it ignores the screen's wake commands in display.ini. A station set to switch its screen by command can have an uninstalled or unrunnable command and learn of it only when an alarm comes and the screen stays dark. The check should report this beforehand.

Today ConfigCheck::problems() runs a series of per-topic checks: sounds, speech, calendar, route, water and the rest. checkSpeech already tests the speech program with notRunnable against the data folder and reports it as a problem with a consequence text. The display settings can say wake=command, with wake.on and wake.off naming programs. Nothing tests those, so a missing program goes unnoticed until the screen fails to switch. I want a sibling private method, checkWake, placed right after checkSpeech. I reuse notRunnable and about() rather than write new logic, so the message reads like the speech one and the reasons stay consistent.

The check applies only when wake is exactly "command". Each key's value is a list run without a shell from the data folder, so only the first element is the program. An empty key is skipped, because either command may be left unset. The header comment should list the wake commands. The test should plant wake=command with wake.on set to a program that is not installed, and expect display.ini's line, the key, "is not found in PATH" and "the screen is not switched".